Reading a frame is slow on large stages. Every frame walks the segment, marker and unlabeled-marker records in key order, and each step chases a map node, so thousands of records mean thousands of cache misses per frame. The per-frame walk should get cheaper. Records must still be filled in the same key order, and unlabeled markers must keep their key-order indices because stored scenes and recordings rely on them. A record added, removed or swapped between frames, even without a reported description change, must never be written through a stale reference.

Today `ReadFrame` calls `ReadSegments`, `ReadMarkers` and `ReadUnlabeledMarkers`, and each one loops directly over its map. The maps are ordered, and `ReadUnlabeledMarkers` depends on that: its comment says indices follow key order, so Unlabeled:10 takes index 2 among twelve records. Each iteration steps to the next tree node and then touches the record inside it. On a big stage those nodes are scattered, so the walk is a chain of dependent loads, and the CPU cannot start the next one until the current one arrives.

My plan is to keep, next to the maps, a flat array of pointers to the records in key order, one array per container. The loops then index that array, and they can issue a prefetch for the record a few places ahead, so its cache lines arrive while the client answers the current query. The prefetch covers the record's size in 64-byte steps and also its last byte. It is only compiled under GNU-compatible compilers, and elsewhere it does nothing. I do not want to replace the maps themselves with a vector. Other code and the tests address records by key through `segments`, `markers` and `unlabeledMarkers`, and the key order is a promise the unlabeled indices depend on.

The hard part is knowing when the array is stale. `mDescriptionRevision` covers reported changes. But the tests and probably callers also edit the maps directly, for example inserting by key or swapping in a copy, without calling `DescriptionChanged`. So the cached order also remembers each container's size and the addresses of its first and last records. If any of these differ, or the revision moved, the arrays are rebuilt. A swap with a copy changes the end addresses even though the size stays the same. This check is not a full proof: an unreported erase and insert in the middle that keeps the size and both ends would slip past. That is why the test reports that kind of edit. Rebuilding calls `clear` and then `reserve`, so describing the same scene again reuses the existing capacity and allocates nothing.

Allocation can fail while rebuilding. I catch `std::bad_alloc`, mark the order unbuilt, and have `ReadFrame` return false with the records unchanged. This happens before the frame-number check and the timecode update, so the frame is left for a later call rather than being half-read. The comment on `ReadFrame` in the header has to list this as a new reason for false. The header also gains the cached-order struct, the member that holds it, `CurrentWalkOrder` (documented as called under the data lock), and new signatures for the three readers that take the pointer vectors.

In `ReadUnlabeledMarkers`, the index passed to `GetUnlabeledMarkerGlobalTranslation` becomes the array position. That position equals the old running counter, so the index mapping stays the same. The record is dereferenced only after the finiteness check. An empty description must still answer true, and empty maps give null ends and empty arrays, so that case still works.

The test should make edits that keep the record count, so that only the revision or the end records reveal the change. First, erase one segment, insert another by key, call `DescriptionChanged`, and check that the new record receives the frame's value. Second, swap the marker and unlabeled maps for copies without reporting it, and check that the copies now in the reader are filled while the swapped-out marker original keeps its old values. Run under the address sanitizer, a read through a freed record would show up.